The fixed test positions in FIJAS cover ordinary play, castling rights and fifty-move-counter edges. None of them is crowded enough to push per-square attack lists past their fixed capacity or to give a side more than eight pieces of one kind. Those overflow paths are exactly where a chess engine quietly corrupts state, so the suite needs positions that exercise them.

FIJAS is a list of FEN strings that is probably fed through the engine and folded into the 64-bit digest declared just below it. Its comment says every value fed in changes the digest, in order. The current entries test castling, side to move and halfmove clocks near the fifty-move boundary. Every one of them has a near-normal piece count, so any fixed-size attack list or piece list never gets close to its limit. A bug in overflow handling would leave the digest untouched. I don't want to assume the exact capacities from here. The safest approach is to saturate the board: fill all 64 squares, with only one square per side given to a king. Then nearly every square is attacked by many pieces, and each side holds far more than eight of a piece type.

I'm writing one board per sliding or leaping type: knights, bishops, queens and rooks, alternating colours so both sides crowd each square. I also add a mixed board with every piece type interleaved with pawns, and a normal back-rank setup with four extra pawn ranks. The bishop board is set black to move so both sides are covered. All of these but the back-rank setup go in with no castling rights and no en passant square, so the parser doesn't reject them for missing rooks. The position with the ordinary back ranks keeps KQkq, because its kings and rooks stand on their home squares. In all but the back-rank setup the kings sit in opposite corners, and I still need to check that the two of them are not adjacent. I also need to check that each board is legal enough for the move generator. Appending to the end of the list keeps the existing digest prefix stable. The expected digest value, wherever it is pinned, will need regenerating after I confirm the behaviour is correct.